The trace-replay benchmark reports per-action statements, round-trip cost, rows fetched, refusals and differing rows, but it says nothing about how many transactions each replayed action opens. This makes it hard to compare how transaction-heavy the actions are. The benchmark should also report transactions per action, averaged the same way as the other per-action counters. The header comment should name the counters it describes. Its wording about the post's three recordings is also unclear and should plainly say which breed each recording uses: 2, then 1, then 2 again.

BM_Replay pauses timing and puts the state back with putBack. It then picks the next recorded turn from r.turns in rotation and replays it with bench::replay into a ReplayTally. Afterwards it sets counters for statements_per_action, old_round_trips_ms, rows_fetched_per_action (tally.rowsFetched over actions), refused_on_replay, rows_differing and failed_in_trace. Each RecordedAction already carries its transaction marks in action.transactions, and each mark has a step. So the count is already in the trace and only needs adding up.

I count the marks whose step is TransactionStep::Start. One start is one transaction, and counting end or rollback marks as well would count some transactions twice. The counting goes inside the paused region, alongside the turn selection, so it adds no time to the replay. I keep a qint64 declared before the loop rather than adding a field to ReplayTally, because the number comes from the recording and not from anything the engine does on replay. It also does not depend on whether replay succeeds. The counter divides by the same actions figure as rows_fetched_per_action, so the two read alike. If a turn has no transaction marks it simply adds zero.

The header comment gets one clause saying that rows_fetched_per_action and transactions_per_action report what else the replay did. I also rewrite the recording order as breed 2, then 1, then 2 again, which is what "a first post, then breed 1 and back to 2" was trying to say. A check should replay an action whose recording has a known number of Start marks. It should confirm that transactions_per_action equals that number and is not doubled by the end marks.